What the tree unpacks and makes today is open to other users more often than it should be. Files take whatever mode the archive carries, or the umask's default. Directories are made 0777 less the umask and can later take an archive's mode. On Linux a directory's default access list still reaches new entries. On Windows new entries inherit the parent folder's access list, which may include Everyone. Everything the tree makes should belong to its owner alone, keeping only whether a file may run. Logs the run writes outside a tree should get the same treatment.

Right now `NewFile` takes an optional mode straight from the archive's Unix mode, and the POSIX file applies it with `fchmod` at commit only when one was given. Otherwise the file keeps what `open` left after the umask. `MakeOneDirectory` calls `mkdirat` with 0777, so the umask decides. Later `SetDirectoryAttributes` writes the archive's directory mode along with the time. On Windows, `CreateRelative` passes no security descriptor to `NtCreateFile`, so each entry inherits whatever its parent folder hands down. Who can read or write what we make therefore depends on the archive, the umask, a default ACL on the destination, or an inherited Windows ACL, and the tree controls none of these.

I want the tree alone to decide this. Directories get 0700. Files get 0600, or 0700 when the archive's owner-execute bit (0100) is set; that bit is the only thing I still take from the archive. Relying on the umask and a tighter `mkdirat` mode is not enough, because on Linux a default POSIX ACL on the parent overrides the umask. So after making an entry I remove `system.posix_acl_access` and `system.posix_acl_default` (the check meant to skip the default list for files tests `list[18]`, which is never 'd') and then `fchmod` through the open descriptor, never by path. New directories are reopened with `O_NOFOLLOW | O_DIRECTORY` for this. A directory that already existed is left as it is. Changing the process umask is not an option, since it is shared by every thread. On Windows I build one protected descriptor once: the current user's SID, SYSTEM and the Administrators, with full access inherited by objects and containers. I pass it whenever the disposition is not `FILE_OPEN`. If the user's SID cannot be read, nothing is made, and the call fails with access denied rather than falling back to inheritance.

Some edge cases need care. A missing list returns ENODATA, and file systems without xattrs return ENOTSUP or EOPNOTSUPP; none of these is a failure. On FAT, `fchmod` may fail, so I accept the result only if `fstat` shows no group or other write bits. Directory modes no longer come from the archive, so there is no read-only directory blocking its own files. The final pass shrinks to setting times, hence `SetDirectoryTime`.

Several other places change with this. The `NewFile` signature becomes a bool `executable`, and the unzip's `ModeOf` becomes an `Executable` check. `SetDirectoryAttributes` is replaced everywhere. `<optional>` is no longer needed in this header. The code that makes logs, moved logs and log directories should call the new `SetMadeMode` on its descriptor; I still need to check where those are made. On Windows `SetMadeMode` returns true and leaves the inherited list in place.

Tests should pin down the following. With umask 0 and archive modes 0777 or 0644, files come out 0700 or 0600 and directories 0700. A destination carrying a default ACL leaves none on made entries. An existing directory keeps its mode. On Windows, made entries have a protected DACL with exactly the three principals. A file system that cannot hold modes still unpacks.